The rules tests keep rebuilding the same setup by hand: putting a bomb on a chosen cell without walking a figure there, finding the bomb record on a cell, picking the tiles sent for one cell, reading one slot's y and frame out of a status reply, and starting a match with live figures on an open arena. The copies drift, and a wrong byte offset or a missed spawn-blink reset makes a test pass for the wrong reason. Shared helpers in the test game header are wanted so those tests stay short and agree with each other.

The test header already gives a `Game` that owns a `ServerState` and offers `Place`, `StartWith`, `OpenArena` and `State()`. Anything past that, each rules test writes out itself. `DropBomb(state, slot, command)` places the bomb on the cell under the figure's `X`/`Y`. It only acts when `BombsLeft` is above zero, the bomb list is not `Full()` and the cell is passable. So a test that wants a bomb at (c, r) has to move the figure, set `FlameRange`, top up `BombsLeft`, send `CmdIdle | BombBit`, and then put the figure back so the rest of the setup is not disturbed.

I wrap that sequence in one helper that saves and restores `X` and `Y`. It leaves the new range in place and lets `BombsLeft` drop as the real rule does. I do not walk the figure there with inputs through `HandleDatagram`, because that brings in movement and timing that have nothing to do with the rule under test. When the cell is blocked or the list is full, no bomb appears, so unless a bomb already sits on the cell the lookup by column and row returns null. Tests should check for that rather than assume success.

Reading a status reply goes through `at()` at 10 + 8·slot for y and 11 + 8·slot for frame, so a short reply fails loudly instead of reading garbage. The tile filter returns every tile for one cell, so a test can see several updates in one tick. The open-match helper sets each figure's `LifeCounter` to `LifeAlive`, so spawn blinking cannot shield anyone from flames. `DropBomb` and the cell helpers are probably now declared in `server/rules.h`, so the header includes it, plus `<algorithm>` for `std::max`. The tests that use these helpers should pin down bomb placement, blast tiles and the status bytes.